In long runs over every employee, some prepared statements keep being planned anew for each run's values. This happens because a table like the processed days keeps growing during the session, and the generic plan, rebuilt after each plan drop, never looks cheap enough to the server. Statements should instead return to a reused plan when one now pays, so long sessions stop spending time on planning.

Today, once `m_runsSincePlansDropped` reaches `m_dropPlansAfter`, `beginTransaction` sends "DISCARD PLANS" ahead of the begin and doubles the threshold up to `kPlansKeptAtMost`. Discarding plans does not reset the server's running average of custom-plan costs for each prepared statement. After the first five runs, the server weighs the rebuilt generic plan against that stale average. On a growing table the average lags behind, so the generic plan keeps losing and every run is replanned. The fix is to re-prepare those statements under the same name, which starts the comparison again against the tables as they are now. Renaming them or forcing a plan mode would work against the server's own choice.

To do this, each entry in `Prepared` needs the text the server was given, so I store it in `prepared()`. When plans are dropped, I ask pg_prepared_statements for entries with custom_plans above 5, together with their parameter types. For each one I emit a DEALLOCATE and a PREPARE in the same batch before the begin. I skip names I don't track and entries without text. A statement with no parameters must get no type list. A test should check that a statement planned per value returns to the generic plan after the drop, and that it still runs under its old name with the same parameters.